The rule that a baud-rate command is confirmed by the command byte less F0 is written out separately in two places, each with its own constant and arithmetic. If one copy drifts, the two sides disagree about which confirmation byte is valid. The rule should live in one place with the other command definitions.

Today SwitchBaudRate compares the byte it reads back against command minus a file-local kConfirmationOffset of 0xF0. WatchedPort::SwitchedBack does the same against cmd::Baud9600 minus its own copy of the same constant. Both comments describe one protocol rule, but nothing ties the two together. There is also a quiet type issue: subtracting from a uint8_t promotes to int. The comparison happens in int, which works only because the commands sit at or above F0. I want a constexpr cmd::RateConfirmation next to the command bytes, casting the result back to uint8_t, so every caller gets the same byte.

The alternative is a single shared offset constant, but that still leaves each caller doing the subtraction and the promotion. A named function says what the byte means. Both local constants go away. A test should check that RateConfirmation maps F9 to 09 and each rate command to its low nibble. It should also check that a wrong confirmation still yields result::PortFailure.